Sessions can now configure their embedded router's last-value cache and access rules through the session properties "SESSION_ROUTER_CACHED_TOPICS" and "SESSION_ROUTER_ACCESS_RULES". The test header's router helpers (addAclRule, clearAcl, addCachedTopics, clearCache) still describe a router configured only through them. They say nothing about how they combine with what sessions configured. Test authors cannot tell whether their rules come before or after the configured ones, what clearing removes, or what the cache keeps after they add a pattern. The header comments should state this precisely so tests can rely on it.

Today the comments in this header treat the test API as the only source of router configuration. Routers exist from their first configuration or session until corvexClient_cleanup. Access rules are checked in the order added, the first match decides, and no match means allowed. addCachedTopics starts caching matching topics from the next publish. clearAcl removes every rule and login refusal. clearCache forgets cached messages and patterns. Now the first session connected to a router configures it through the two session properties. By default, every topic sent on is cached except the peer-to-peer ones, and there are no access rules. So the test helpers meet a router that already has state, and their comments need to say which setting wins.

I state it as a general rule first: the test configuration overrides the sessions' properties, whether it is applied before or after them. Then I make each helper's comment precise. Rules added through addAclRule are checked ahead of all the configured rules, so a test rule decides first. clearAcl removes the configured rules as well, which gives tests a clean slate. For the cache, appending to the default would be pointless because the default already caches everything. So the first addCachedTopics call replaces the configured setting and forgets what was cached under it. After that, only the added patterns are cached. I also repeat that peer-to-peer topics are never cached, to match the session property. clearCache leaves nothing cached until addCachedTopics is called, whatever the sessions configured.

The words "before or after" matter because a later session's properties must not undo test settings. The session documentation says a later session with a different value only gets a warning in the log. A test configuration made before any session connects has to survive that first session's properties, and the router code probably needs a flag recording that the test API took over. That still needs a look in the router implementation.

Tests should check these cases. A deny added through addAclRule beats a configured allow. clearAcl removes configured rules. After addCachedTopics, a topic that was cached by default is no longer served from the cache. After clearCache, nothing is cached even with a default-configured session. Test settings made before the first session survive its properties.